When the program runs as the full Tessarin variant, resource installation registers only the framework string table and then stops. That variant still needs its legacy strings, so lookups for them come up empty. Tessarin Full should get the legacy strings at startup, while other variants stay as they are.

Today InstallProgramResources registers FrameworkStrings for every variant. It then checks program.IsTessarinFull() and returns right away, before any of the firmware, shell or shell-frame registrations. That early return is deliberate: the full Tessarin build skips the rest of the resource setup. The side effect is that nothing supplies the legacy strings it relies on. I don't want to move the early return, and I don't want to let Tessarin Full fall through into the shell and firmware registrations, since that would change what the variant loads. The smallest correct fix is to turn the condition into a block that calls RegisterLegacyStrings before returning. That also means including LegacyStrings.h.

Other variants keep the exact same path, and the framework table is still registered first for everyone. It still needs a look whether the non-full variants also depend on legacy strings; this change leaves them alone. A test should install resources for a Tessarin Full program and check that a legacy string resolves. It should also check that a non-full variant's registrations are unchanged.